The comment documenting how big a loaded table's buffer is with 8-byte pointers now gives the wrong index size and per-block term. The table index has grown to support grids for double-byte output sets. Anyone sizing or checking buffers from that comment would get numbers that are too small, so it needs the correct figures.

The comment near intl_mapcompare explains the loaded-table buffer size. With 4-byte pointers the buffer is the file's image, F - 8. With 8-byte pointers each table has 4096 bytes of native list headers, then its index, then its records. It gives the index as 3608 bytes plus up to 24 per 24-byte record, and the total as F - 8 + B * 5664 + 24 * (F / 24). The index work lets grids whose outputs are 1 byte, or 2 bytes as in a double-byte set, be rewritten as narrow cells, and it changes how each first byte's plan is recorded. That probably enlarges the fixed part of the index to 6184 bytes, which raises the per-block constant by 2568 to 8232. I still need to confirm 6184 against the actual sizeof of the index structures on a 64-bit build rather than trust arithmetic. The per-record term and the 4-byte-pointer case do not change.

Only the figures change, not the shape of the formula. A test should pin the computed allocation for random files, including tables with double-byte outputs, to this formula.